After a flash write finishes, further acknowledgements from the board, such as duplicated or late range answers, can start the transfer sequence over and resend its blocks. Once the sequence has run past its end, later acknowledgements should send nothing, so a finished write stays finished.

In BuildNextStep, the descriptor (m_BlockDescriptor or m_FlashDescriptor) advances on each acknowledgement. When Phase comes back to 0, the code returns false with "nothing is left to send". But m_bFlashActive or m_bBlockActive stays set. The next stray answer advances the same descriptor again, and probably lands on the first step and sends the sequence again. The right fix is to clear the matching active flag at that point, picked by the same `block` choice that picks the descriptor. That marks the sequence over instead of relying on the phase value. I still need to confirm that the active flag is what gates acting on an answer. I also want to tidy the sends to go through m_ctx.SendBlock and m_ctx.Send(MakeStopCommand()) instead of reaching into the sender.

For the test, StrayAnswersNeverSendData first makes the board silent for every transfer code: PREPARE, WRITE, RANGE, VERIFY_DATA, VERIFY_CHECK and END. Then it feeds a few hundred XFER_RANGE acknowledgements and checks that exactly one PREPARE block and exactly one END block were sent. Feeding that many answers makes sure any wrap past the end would show up as a repeat.